The driver report and the force command each carry their own copy of the same search filter. That filter keeps the first signal a search finds, along with its path and record. Because there are two copies, they can drift apart. The driver report should use the force command's filter so both keep the first match in the same way.

Right now CSDriversAdder in the driver report is a public CSRTSearchFilter subclass. Its AddSignal returns early once m_signal is set, and otherwise stores the signal, path and record. The force command's file has an identical class, CSForceAdder, hidden in its anonymous namespace. Nothing ties the two together, so a fix to one would silently miss the other. I want a single definition. I'll move CSForceAdder into the force command's header, with AddSignal defined out of line in its source file, and make CSDriversAdder an empty subclass of it. That lets the report's call sites keep using the same name and members. I prefer this to a typedef because it keeps the local name readable and costs nothing.

The header now has to include CString and CSRTSearchFilter, and the report's file has to include that header. The header comment claims variables do not match. That probably depends on the filter's constructor argument, zero, which doesn't change, but it's worth a look. A test should pin down that a driver report on a pattern matching several signals still reports the first one.